Two statements in the GTK shell source do not match the project's formatting style. One is the message-dialog construction in the warning notice. The other is the per-window web-view selection in window creation, which runs past the column limit. Running the formatter over the file changes them, which adds noise to unrelated changes. The file should already be formatter-clean, with no change in behaviour.

show_notice builds its warning dialog with gtk_message_dialog_new and aligns the continuation arguments under the opening parenthesis. create_windows picks between nullptr for the splash document and web_view(config, first_view) in a single line that is too long. Neither statement matches what the formatter produces. The likely cause is that both were written or edited by hand, so the next formatter run will rewrite them and clutter an unrelated change.

I will apply the formatter's layout. The dialog call moves onto its own line after the assignment, and its arguments wrap under its new opening parenthesis. The ternary breaks after the equals sign. I am not hand-tuning any other arrangement, because the goal is to match what the tool emits so it stays stable. This is whitespace only: the arguments, their order, the "%s" format guarding the text, and the splash/web-view choice all stay identical. No test is needed beyond a build and checking that a formatter dry run reports nothing for this file.